The test library can assert that an expression throws, throws with a given text, or does not throw. But these forms only come as assertions that end the test at the first failure. I want non-fatal check versions of them. Each failing check should record one failure and let the test body go on. Its report should read "check `expr` … failed\nit threw …", in the same format as the assertions. A panic raised inside the expression should still pass straight through.

Today threw_other and threw_nothing each build the text "assertion `expr` <what> failed\nit threw …" inline and then panic. threw_other first calls rethrow_panic, so a panic from inside the expression goes on rather than being reported as a foreign exception. The check forms need the same text with "check" in place of "assertion", and they should call record_check instead of panic. Copying the string building a second time would be a poor fit. I'll pull it into one helper, threw_text, taking the kind word, the expression, the "what" phrase and the thrown description ("nothing" or describe_current_exception()). The two panicking functions and two new check_threw_other and check_threw_nothing all use it. check_threw_other must still call rethrow_panic first.

Because a check returns, the macro has to change. It becomes VELT_THROWS_, taking the reporting functions as parameters. The catch-all handler must set velt_threw_ so a wrong-type throw isn't also reported as "threw nothing". The with-substring and no-throw forms follow the same pattern. The test should pin down a few things. Each failing check produces exactly one failure text, with any message appended. Two failing NO_THROW checks in one body give two records. The wrapper prints after the body. A panic inside VELT_CHECK_THROWS surfaces as the panic's own message.